The map widget cannot yet replace the window's existing picture box as it stands. The window keeps its own fields (options, positions) that the map must pick up before reacting to a click or key. After drawing, the window needs to show the drawing's results too. Today the widget only ever draws and presses against its own state. It should fit into the form directly, respect the window's current settings, and let the window run the whole redraw.

Right now MapWidget derives from QWidget. Redraw always calls display_.DrawMap() and then update(). Press goes straight to PressOnMap with the display's MapState. Nothing lets the hosting window copy its current field values into that state first. Nothing lets the window take over the redraw so that captions and other results of DrawMap are shown. The window's picture box is a label ("Picture1"). I want the map widget to sit in its place without changing the layout, so I'm making MapWidget a QLabel. That means resizeEvent and the default branch of keyPressEvent must forward to QLabel instead of QWidget. paintEvent still does the drawing. The header comment should say why it is a label.

Hooks already carries optional callbacks such as picture_name and left_picture_mode, so I'll add two more in the same style rather than subclassing or signalling. One is sync, called at the top of Press before the state is read. The other is draw, which replaces DrawMap in Redraw when it is set. Both stay optional: without them the old behaviour holds, so standalone use and existing tests keep working. Key presses that end in Press (Enter) go through sync too. The other key paths probably need a look to decide whether they should sync as well. A test should check that sync runs before PressOnMap sees the state. It should also check that Redraw calls draw instead of DrawMap when draw is set, and falls back to DrawMap when it is unset.